If the monitor is stopped or crashes across midnight, the day report for the day that just ended is never written. The reports are only produced at the moment a day finishes while the monitor is running. When it starts up again, it should write any missing day reports for recent days that have statistics. It must not touch reports that already exist, and it should leave older days to `vantor-monitor report`, so that a restart does not leave gaps in the daily reports.

Today TDailyReports::DayFinished is the only trigger. It builds the day's period, plus the month period on the last day of a month, and chains a std::async run that waits for the previous one. If the process is down at the day change, nothing ever asks for that report. I want a start-up catch-up that walks back over the last week, oldest first, and writes a day's reports only when some receiver has that day's statistics file but no PDF. Doing this on the same reports thread, rather than synchronously in main, keeps start-up fast and keeps the catch-up ordered ahead of any later DayFinished. To get there I am splitting the async chaining out into a Queue helper and the write-and-log loop into WriteAndTell, so both entry points share them. In main it can only run on the host clock. With the receiver clock, "today" is not known yet, so that case is skipped. A receiver list that is empty means there is nothing to do.

The test should set up statistics for 1, 3 and 9 days back, with the report for 3 days back already present, then call CatchUp and Wait. It should check that yesterday's CSV has the right frame count and its PDF exists, that the existing file is left as it was, that the day nine days back gets no report because it is outside the window, and that the log mentions the day report.